Turning a code's held ticks into a table still happens at the Python binding edge. The core only returns an index order, and the edge copies each field and maps the market itself. I want the core to write a range of one code's ticks straight into per-field column arrays, in arrival order or stable time order, with the market as 0 for Stock and 1 for Future. It must stay correct after old ticks are dropped from the front.

Today `time_order` takes a `std::span<const QuoteTick>` plus begin and end positions and returns the positions in time order, leaving the caller to walk them and fill each field. But the positions on `CodeTicks`, such as `drained` and `history.total()`, count every tick ever pushed, while `history` indexes only the ticks still held once `drop_front` has run. Every caller has to do that shift by hand. I'll replace it with a small span type that carries the entry and a begin/end range in pushed-tick counting, with `fresh_ticks()` and `drained_ticks()` helpers on `CodeTicks`. A single function then subtracts `history.first()`, optionally stable-sorts by `dt_us`, skipping the sort when the ticks are already in order, and fills a struct of raw column pointers. Raw pointers keep the core free of numpy or polars types. The binding edge probably needs to allocate the arrays and call this instead of `time_order`, so that call site still needs a look.

The test should drop one tick first so the offset matters, then use out-of-order times with a tie. In arrival order I expect close 12, 11, 13 and market 1, 0, 0. In time order I expect 11, 13, 12 and qty 3, 4, 2, which shows the two ticks at 09:01 keep their arrival order, and dt[2] at 09:02. A range holding one tick that starts past the dropped front must yield just that tick, 11.